Every Out log allocates its send buffer as soon as it is constructed, even when nothing is ever written to it. A mount's log, for example, may never write. Such logs should hold no buffer until their first write, and bufferBytes() should report zero until then.

Today the constructor sets allocated_ to the smaller of limit_ and kInitialAllocation and sizes data_ to match. Every log therefore pays for that allocation up front. The cleanest fix is to start with allocated_ at zero and an empty data_. makeRoom already grows the buffer when used + n exceeds allocated_, so that is where the first allocation belongs. The growth loop starts from allocated_ and doubles it, which never gets past zero. So the starting size must be the larger of allocated_ and min(limit_, kInitialAllocation). The first write then gets the same initial size as before, and later growth still doubles up to limit_. The memcpy from data_.get() + begin_ also has to be guarded by used, because with nothing allocated that pointer is probably null.

The header comment on bufferBytes needs updating. The round-trip check that expects bufferBytes() to be nonzero before any write must now expect zero. Tests should pin zero bytes and empty bytes() before the first write, then enough capacity after many writes. The send-buffer test should show the mount side holding zero after synchronisation. Other paths that read data_ before any write, such as bytes() on an empty log, still need a look.